The Spanish text the domino tutor writes has grammar slips that a native reader notices at once. It writes "a el" and "de el" where Spanish requires "al" and "del". It gives tiles the feminine article ("la 5/0") instead of the masculine "el 5/0". It repeats itself, as in "repetir de nuevo" and "te ahorcarías tu mismo". A sentence that says nothing still leaves a stray blank behind. The analysis should read as correct, natural Spanish: contractions applied, one article used consistently for tiles, no redundancies, missing commas added, and no leftover whitespace when a sentence is dropped.

At the moment the sentence builders join their pieces mechanically. When the firme is left to an unnamed holder, a template ends in "a " and is followed by a phrase starting "el jugador", which produces "a el jugador que tenga la 5/0". The same happens wherever a preposition comes before a phrase whose article is "el". Tiles are referred to as "la" in some places, probably because the writer had "ficha" in mind, while suits use the masculine. The wording also carries redundancies: "repetir de nuevo", "tu mismo" (which is missing its accent as well), and "tú mismo" in the hanging-double remarks. A code that writes nothing still appends its leading blank, so OpcionQuedaFirme, Avisa and RedactaAnalisis return " " or leave double blanks in TextoAnalisis.

I don't want to fix each template by hand, because templates keep getting combined with fillers the template cannot foresee. So I plan a small grammar module with a few helpers. Ficha and Doble supply the article. Contrae turns "a el" and "de el" into "al" and "del", but leaves "a él" and a capitalised name such as "El Tuerto" alone. AjustaConjunciones switches "y" to "e" before the sound i, and "o" to "u" before the sound o, except before a diphthong like "hielo". Enumera builds lists. The sentence code then runs its output through these helpers. For the empty case, a code that writes nothing should take back its blank rather than leave it. The next sentence then opens the line cleanly, so it begins right after "]\r\n" with no space, or after ". ", which is the run-together check in the palos-abiertos test.

Several things have to change together. The existing expectations in this file move to "al jugador que tenga el 5/0", the shorter reabre sentence, and "Si la juegas, te ahorcarías la doble." The empty option becomes "". In other files, the conclusion phrase becomes "el 4/6", a comma goes before "que culmina el cierre", and one opening wording changes to "debe salir con". The ContadorSujeto behaviour stays: a silent code still takes its turn.

The tests should pin down the contraction exceptions and the conjunction rule, including "agua y hielo". They should check that silent codes leave TextoAnalisis exactly unchanged while the subject counter still advances, and that no text contains a double blank or a space before punctuation.